When our own engine opens a stream on a `hw:` device, nothing asks the desktop sound server to let go of the card first. Nothing probes what the device takes beforehand either, so its physical format may be unknown when asked for. A claim we hold on the PCM also blocks our own stream from opening. The output sink needs the device readied before it opens, and the reservation handed back afterwards.

Today only setExclusiveOwner reserves a card. It asks m_reserver, treats Refused as failure, and then opens a hold, retrying a few times on -EBUSY when the reservation is fresh. The stream path has nothing like that. A stream on a card the server owns fails, and if our own claim holds the PCM open, the stream cannot get it. I'll pull the reservation step and the patient open out of setExclusiveOwner into private helpers, reserveCard and openHeld, so the stream path can share them. reserveCard will also skip the shared default device, which needs nobody's leave.

For the stream I want a prepare step. It refreshes and finds the entry, and succeeds at once for the default device. It releases any hold our claim has while keeping the reservation, then reserves. The probe through capsOf is itself an open, so it gets the same short retries when the reservation was just made. On failure it drops only a reservation this call made. A matching end step gives the reservation back only when no hold and no open channels remain. Tests should cover Acquired, Refused and Unavailable answers, a late-closing server, a device that stays busy, and the default device. They should also check that a claim gives way to our stream and that the reservation outlives the stream until it closes.